A caller that wants every counter in a stats group, with its value, can only ask for the names and then read each value separately. The readings can then come from different moments. I want one call that returns the whole group's names and values as a single consistent reading, in order.

Today the Stats class offers Names() for a group's counter names and Total() for a group's sum. A caller reading every counter has to list the names and then read each value one by one. Each read takes the group lock on its own, so counters bumped in between can give an inconsistent set. I will add a method that finds the group, holds found->lock once, and copies each counter's name and relaxed-loaded value into a vector of string/uint64_t pairs, keeping the group's order. That avoids adding a per-name lookup. An unknown group returns an empty vector, as Names() does.

Counters backed by number_fn or text_fn get no stored value, so I leave them out rather than call their functions while holding the lock. The header comment has to say so. The header also needs <utility> for std::pair. A test should pin down the order, exclude function-backed counters, and return empty for an unknown group.